The art module can paint backgrounds only for its fixed windows: the main window, warning, error and status. Every other window of the program has no matching marble backdrop with the raised edge and an optional metallic heading. Windows of any size should be able to get one, and it should show in the gallery tool.

Right now the header declares only backgrounds for these windows (MainBackground, which takes a size, WarningBackground, ErrorBackground, StatusBackground). Each one is built from DrawMarble, DrawBevelFrame, DrawMetallicTitle and DrawWindowEdge. DrawWindowEdge sits inside the anonymous namespace in the implementation, so no other window code can reuse the rim. I want one general WindowBackground(size, heading, headingHeight, seed) that paints marble, adds a metallic title across the top headingHeight pixels when a heading is given, and finishes with the edge. I'm choosing this over adding yet another fixed-size function per window. I also move DrawWindowEdge out of the anonymous namespace and declare it in the header, next to DrawBevelFrame, so callers that compose their own picture can use it.

The cache key has to cover size, seed, heading and headingHeight together. Otherwise two windows that differ only in heading text or height would share a pixmap. An empty heading skips the title entirely. The seed is reduced modulo 100000 for the key, so two seeds that agree modulo 100000 would share a cache entry; that needs a look. I add WindowBackground to the gallery's default names so a shot of it gets saved. A test should check that different headings and heading heights give distinct images, and that the rim is drawn on the outer pixels.